In the invoice editor (Form8) and in its line dialog (Form15), pressing Tab should move through the fields in the order they are laid out on screen. Keyboard users rely on this to fill in an invoice without the mouse. We want the editor to run from the date fields through the buyer and payment fields, the line toolbar and grid, to the final buttons. The dialog should go from the name field to OK and Cancel. A regression test should fix both sequences so later layout edits cannot silently break them.

The editor and the line dialog are ported forms. Their tab order is probably still set by how the widgets were created, not by where they sit on screen, so Tab may jump between unrelated fields. I need to check how the tab chain is built for Form8 and Form15 and set it to follow the layout, top to bottom and left to right. That covers DateEdit1, DateEdit2, the edits with SpeedButton1 between Edit3 and Edit4, ComboBox2, DateEdit3, Edit10, Edit8 and Edit9, the toolbuttons in their visual order (ToolButton7 before ToolButton6), DBGrid2, ComboBox3, and Button1 and Button2. The dialog runs Edit1, SpeedButton1, ComboBox1, Edit3, Edit4, Edit6, Edit7, Button1, Button2.

The test should drive real key presses instead of reading the configured chain, because disabled and hidden widgets drop out of the walk. I start at a known widget, press Tab, record each focused widget's name, and stop when focus comes back to the start. Some widgets have unnamed inner widgets, such as the edit inside a date field or a combo's list. For those I climb to the nearest named parent. A date field takes Tab through its day, month and year, so I collapse repeats of the same name. A cap of 60 steps keeps a broken chain from looping forever.

The state of the form matters. The dialog is opened the way a user sees it for an add, through ToolButton1Click with the modal cancelled. The editor gets one line written to Dbf1, which disables the kind box, so it must not appear in the expected list. A ComboBox2 selection and filled edits make sure the dependent fields are enabled and reachable. The window has to be shown and active for focus to move, and hidden again afterwards.